The probe mode of tarvw-check works well at a desk but poorly in CI. A warning never fails a run. A machine with no sound at all only warns about the listening checks. No single check or group of checks can be run or left out, so nobody can see which checks exist. Listening results are taken from one noisy run, and there is no report a CI system can display. The probe should get these controls on its command line, with the same meaning as the standalone tarvw-probe's. A report file that cannot be written should count as a usage error, not as a verdict on the library.

Today parseCommandLine in tarvw-check registers trace, traceFormat, probe, character, json, timeout and listen. Each probe-only option is checked against --probe in one loop, and the result is copied into a ProbeOptions that runProbe consumes. The probe's policy is fixed. Warnings never change the exit status, every check always runs, listening runs once, and the only output is stdout, as a table or JSON. That is why CI jobs cannot be strict, cannot narrow the run, and have nothing machine-readable to show beyond the JSON.

I mean to add strict, require-listening, only, skip, junit, repeat and list as options that need --probe. They join the existing guard loop, so using them without --probe gives the same "needs --probe" usage error as the others. ProbeOptions gains the matching fields: strict, requireListening, repeat (default 1), the only and skip vectors, and junitPath plus junitFile. The Windows tarvw-probe.exe is moving to a shared command-line parser that offers the same options. Keeping the names and meanings identical here means a script works with either program.

Parsing needs care at the edges. --repeat takes a whole number from 1 to 100. Anything else, including text that does not parse, is a usage error that quotes the value given. --only and --skip may each be given more than once, and each value may list several ids separated by commas. I split and trim each id and append it. Checking what the patterns match belongs to the probe code, not the command line, so I call probeSelectionError. A pattern that names no check, or names only checks that always run, becomes a usage error. --list prints probeCheckList through answer and exits, but only after the selection has been validated. --junit goes through pathValue like the other file options, so the path is kept as the user typed it.

The JUnit file has to be opened in main, before runProbe starts the library's child process. openProbeFile is meant for this: it opens the file early and keeps it from the child. If the file cannot be opened, I print the reason and close the trace file. I return probe_exit::usage, because the library was never judged. For the same reason, a trace file that cannot be opened now also returns usage when --probe is set, to match tarvw-probe.exe, and keeps EXIT_FAILURE otherwise. The alternative of opening the file after the run would mean a full probe run only to fail on a path error at the end.

After the run I close the JUnit file. If fclose fails and the probe had passed, I turn the status into failed. A passing run with a truncated report should not look green to CI. A worse status already stands, so I leave it alone. status therefore stops being const.

Tests should cover these cases. Each new option without --probe gives a usage error. --repeat 0, 101 and a non-number are rejected, and 1 and 100 are accepted. Comma-separated and repeated --only values arrive as separate trimmed ids. An unknown pattern is a usage error. --list exits 0 with the list printed. An unwritable --junit or --trace path with --probe exits with the usage status, and the child is never started.